A spent-money history exported to CSV and opened in LibreOffice Calc comes apart. On a new profile Calc's import dialog splits at comma, semicolon and tab together, so a sum like 2,5, a reason such as "+7 999, -скидка, @дом", or a text with a tab in it spills into extra columns. The column header "Источник, повод или причина" in the all-histories export breaks the same way. Every field should come back whole, and sums should still read as numbers, whether the reader splits at ";" alone or at every separator Calc ticks by default.

The CSV export writes UTF-8 after a byte order mark, ends rows with CR LF and separates fields with ";". Judging by what the export tests expect today, a field gets quotes only when it contains a semicolon, a quote or a line break. The sum "2,5" goes out bare, and so does the header "Источник, повод или причина". That is fine for a reader that splits at ";" only. But Calc's default profile also splits at comma and tab, and then a Russian decimal sum, a reason with commas in it, or a purpose containing a tab gets cut apart. The reader in the history CSV test, parseCsv, also splits only at ';'. That is why the current tests cannot see the problem.

I want to keep ";" as the separator. The sums use a decimal comma, so switching to comma or tab would only move the clash somewhere else, and it would change the output for readers that already handle the file. The better fix is in the writer: it should also quote any field that contains a comma or a tab. A quoted "2,5" stays one field under both separator sets. I expect Calc still reads it as a number, because its "quoted field as text" option is off by default, but that needs a check in Calc rather than an assumption. The writer itself lives in another file and still needs a look to see exactly where its quoting rule is decided.

On the test side, parseCsv gets a second argument: the set of characters it splits at outside quotes. It defaults to ";" so the other callers keep their meaning. I add a constant for Calc's set, comma, semicolon and tab. Then trickyFieldsComeBackWhole and allHistoriesShareOneTable become data-driven, with one row for ";" alone and one row for the Calc set. Each test fetches its separators and passes them to parseCsv. The expected tables stay the same in both rows, and that is the point: the same file has to read the same way under both readers.

The edge cases I add to the spent history are a negative decimal "-0,75" and a purpose "чай\tкофе" with an embedded tab. The tab is interesting because the history record itself is tab-separated, so the purpose's tab must survive being the fourth piece of the record and still land in one field. I also add a huge sum, 123456789012345678, which the number formatting turns into "1,23456789012346E+17". That form contains a comma too, so it has to be quoted. I put it with a purpose "дом, сад" that has a comma. Both new rows come first in the expected output because the export is newest first. The existing row "'+7 999, -скидка, @дом" keeps its leading apostrophe but now also has to be quoted for its commas.

Other expectations move with the writer. The page-level export test compares exact bytes, so its "2,5" line becomes "\"2,5\"", and the all-histories header gets quotes around "Источник, повод или причина". Those byte-level checks tie the quoting down precisely. The parse-based tests here show that quoting is enough for both readers.

What the tests should pin down is this: under either separator set, every row has exactly its columns, with commas, tabs, quotes, semicolons and CR LF kept inside their field. Formula-like text keeps its "'" in front. A number keeps its decimal comma and is not split.